Parameter names in the header declarations of `tableFont` and the `Shape` constructor are both the generic `spec`. That name says nothing about what is passed, so readers have to look up the type. Use names that say what each argument is, a font style or a shape, and keep declarations and definitions in step.

Today both `tableFont(layout::FontSpec spec)` and `Shape(QWidget*, const layout::ShapeSpec& spec)` use the same parameter name. The header is where readers learn the interface, and there `spec` only repeats the type suffix. For the font it is the style: face, point size and bold. For the widget it is the shape being built, with its fill, border, circle flag, name and position. I'll rename them `style` and `shape`. This is purely a naming change. Types, signatures and behaviour stay the same, so callers and the ABI are unaffected.

The definitions also need renaming so they match the header. Every use inside them has to follow: `style.face`, `style.points`, `style.bold`, and `shape.fill`, `shape.border`, `shape.circle`, `shape.name`, `shape.at`. The pixel-size arithmetic and the member initialisers stay as they are. No test needs new assertions. A normal build confirms that no use of the old name is left behind, and any existing font or shape tests should still pass unchanged.